The log index throws away every cached per-column value lookup whenever a single row is stored or removed. The next column query then rebuilds from all rows. When writes and column lookups are interleaved, this gets slow. The cached lookups should stay valid across writes without a full rebuild.

Right now `store` and `remove` call `columns.clear()`. `columnValues` then rebuilds a column by walking `order` and OR-ing `kindOf` into a `kinds` bitmask. It also appends each non-null rowid to `rowids[valueKey(value)]`. The bitmask is the real obstacle, because a bit can be set when a row arrives but can't be cleared when the last value of that kind leaves. So I'll replace it with per-kind counts indexed by kind, and derive `kinds()` from the non-zero counts. I'll also give `ColumnValues` `add` and `take` methods that `store` and `remove` call on every built column.

Rowid lists are currently built in `order`, so they come out sorted. Incremental inserts therefore need `lower_bound` to keep that ordering. `take` should drop a hash entry once its list is empty. Overwriting an existing rowid in `store` has to take the old value before adding the new one. A short row, or a negative column, reads as null. Tests should check that `kinds()` loses a kind after its last row is removed or overwritten, and that rowid lists stay sorted after out-of-order stores.